Files whose published .gz path holds a space or non-ASCII characters, such as the launcher's own "Brimwheel Launcher.exe.gz", are requested with those bytes raw rather than percent-encoded. Such downloads should work, and servers should receive properly encoded paths like a standard URL parser sends them.

The download step builds each request URL from the server base and the entry's gz path and hands it to the HTTP client's get as it is, so a space or a UTF-8 byte goes onto the wire raw. I want the client itself to encode the URL the way a standard parser does, so every caller benefits, and so does a redirect location that carries such bytes raw. The scheme and authority stay untouched. Existing %XX sequences and reserved characters stay too, so already-encoded paths are not double-encoded. Error texts still name the URL as requested.

In this download test I pin down the end-to-end behaviour. I publish one entry under "files/with space.gz" and another under a name with "ä" and "…". Both must land with the right contents. The server's request log must read exactly "/files/with%20space.gz" and "/files/K%C3%A4se%20%E2%80%A6.gz", in order, with uppercase hex.